Signing in gives no spoken feedback, which leaves players who use a screen reader without confirmation. After pressing Enter in the name box, a listener cannot tell whether they were signed in as a returning player, as a new player, or with no name at all. They also do not learn why a name was rejected. The sign-in step should say aloud what happened. For a returning player it should read their per-game levels and total points. A taken name should come with a hint on how to pick it from the list, and signing in without a name should warn that nothing will be saved.

Right now `SignIn` only uses the status line and focus to report its outcomes. When the name is stored, it loads the levels, sets `signedIn_`, refreshes the scores and clears the status. When the name is already listed, it shows "deze naam is al in gebruik, kies andere..." as an error. Otherwise it marks the player signed in and moves focus to Action. A sighted player sees the scores table and the list, so they can work out which case applied. A listener gets none of this. The view already has `Tell`, so each branch can call it with a short Dutch sentence.

For the returning-player case I want a free function `SignedInText(name, levels)`, declared in the header, that builds the sentence from `levels_`. It includes only games whose level is above zero, numbered from 1, and joins them with commas. The sentence ends with the total from `TotalPoints`. If no game has a level, it says the player is signed in with no points yet. Keeping this a pure function means a test can check the exact output, for example "Anna aangemeld: spel 1 level 2; totaal 2 punten", along with the empty-levels wording.

I leave the taken-name error text as it is and add a spoken hint after it: if it is your name, pick it with arrow-down in the name box. Anonymous sign-in is probably handled outside the branches I am touching, since `DispatchEvent` reads `anonymous_` afterwards. So I put that message in `DispatchEvent` after `SignIn()` returns, guarded by `signedIn_ && anonymous_ && view_`. It warns that the hall of fame keeps nothing. I still need to check that an anonymous path never also reaches one of the new `Tell` calls inside `SignIn`, or the listener would hear two messages.